The socket-address type and its `to_string` helper currently live in a namespace called `net`, and the DoQ client, DoH connector, TLS stream, QUIC endpoint and dial rotation all name them through it. That short name is easy to confuse or collide with other `net` namespaces. Move every user of the address type over to `netaddr::SocketAddr` and `netaddr::to_string` without changing any behaviour.

In this file, `DoqClient::endpoint_for` builds a local `net::SocketAddr`, sets `ip.v6` to the requested family, and overrides it with `bind_v6` or `bind_v4` from the options when one is given. Both `DoqClient::connect_one` and `DoqProtocol::connect_one` take the server as a `net::SocketAddr`. The logic is fine. Only the namespace changes: the address type is now reached as `netaddr`, probably to avoid ambiguity with some other `net`. So this is a spelling change, not a redesign. I could add a local alias such as `namespace net = netaddr`, but that keeps the confusing name alive, so I spell `netaddr` out everywhere.

The signatures must match their declarations exactly. That means the `DoqClient` options and methods, the `transport_live::Protocol` override that `DohProtocol` also implements, `dial::ConnectOne` and `rotate`, `TlsStream::connect`, and the quic `open_endpoint`, `connect` and `local_address` all move together. Any other code still spelling `net::` needs a look. The existing tests should pass unchanged, including the rotation error text built with `to_string`, which is the behaviour most worth pinning down.